Linked data grids are still only placeholders. A grid keeps a single managed-grid reference and can copy its layout to it, but there is no real way to put several grids in one group through MasterGrid and keep them in step. A grid that is destroyed while another still refers to it is never taken out of the group. Multi-selection is also thin: the record and column lists hold items but do little. I want working linked-grid groups that leave cleanly when a grid goes away, and full multi-selection (modes, ranges, lists, walks, clipboard), so that applications can rely on both.

Today the grid's linked-grid support is a small placeholder. SetManageGrid stores one other grid (never itself) and marks the columns csCustomized. Synchronize copies settings to that grid for as many columns as both grids have: the expanded state where both columns are expandable, visibility and width. It then copies IndicatorWidth, FixedCols, the layout direction and LeftCol (clamped to the other grid's column count), and calls the other grid's Synchronize. The FSynchronizing flag, reset by a small RAII guard, is what stops that call chain from running around the ring forever. Nothing builds the ring, though. There is no MasterGrid setter, and the destructor only calls Destroying and detaches the data link, so a destroyed grid can stay as another grid's FManageGrid.

The header comment now describes grids joined through MasterGrid as a ring of managed-grid references, with a SetMasterGrid that joins the group of a given grid or leaves it for nullptr. A grid that already follows this grid raises SCircularDataLink, and that error is dropped while loading. This is enough code to live in its own file, so I move SetManageGrid and Synchronize out of this file rather than grow them here. The destructor gets one new call, LeaveLinkedGrids, made right after Destroying and before the data link is cleared. At that point the grid is still whole, so the ring can probably be closed over it and no neighbour is left pointing at freed memory.

Selection gets the same treatment. TZBookmarkList and TZColumnList move out of the grid header into their own selection header, and a new selection source file holds the lists and the walk guard. ClearSelection and SetMultiSelectOptions therefore leave this file as well. The current SetMultiSelectOptions excludes msNone, returns early when nothing changed, then clears the selection, updates the selection offset and repaints. Wherever it ends up, it should probably keep that behaviour. ColumnExtracting stays here and still removes the column from the selected columns and from FShowingColumns.

Tests should pin down these cases. Destroying a grid in the middle of a ring leaves the other grids linked and still able to synchronize. Making a grid follow one of its own followers raises the circular error, except while loading. Linking grids whose column counts differ copies only the columns they share. For selection, the new tests check that the mode follows the options and the column range, that a range given backwards is put in order, and that narrowing the allowed options resets the mode and the range.